The HTML page and text-report tests check escaping and formatting with hand-picked substrings. The byte-for-byte golden tests already hold every format's full output, so these fragment checks say less and go stale on every wording change. Golden coverage for single runs should also prove that a record's JSON survives being read back and written again unchanged.

HtmlPage.EscapesHostileTextAndFlagsNoisyStrategies currently renders sample_results() and looks for a few escaped fragments, such as the hostile script and the CPU name with angle brackets. It also checks the parallel_for "too few runs" and "noisy" notes. TextReports checks the CSV quoting and some markdown rows in the same spot-check way. Golden.EveryFormatOfEveryRunRecordKeepsItsBytes already compares every exporter's output and the console report of each fixture byte for byte. So the spot checks probably cover little that Golden misses, and they copy message text that would need editing in two places. I'll drop the escaping and text-report checks and leave a comment pointing to Golden. The parallel-loop "Run N at a time" check stays in its own test, because it varies logical_cpus, and a fixed fixture doesn't do that.

In Golden I'll move the run-record case into a helper, expect_run_outputs. It writes each exporter's run output plus print_run, the optional breakdown and print_advice. I'll also parse each fixture, write it back with write_sweep_json or write_json, and compare the two as nlohmann::json values rather than raw text, so whitespace differences don't count as failures.